The terminal parser handles malformed UTF-8 inconsistently. A sequence that has the right shape but is overlong, a surrogate, or above U+10FFFF is swallowed whole and drawn as a single U+FFFD. The common practice is to reject such a sequence at its lead byte. The result can also differ depending on whether the bytes arrive together in one read or split across several. Several other decoders in the project each follow their own rule as well.

Malformed input should produce the same replacement characters everywhere, following the maximal-subpart practice. What appears on screen must not depend on where the chunk boundaries fall.

Today `avancer` has a fast path that decodes complete sequences inline. It accepts any byte of the form 10xxxxxx after a lead byte in 0xC2–0xF4. It builds the code point, and only then checks it: a 3-byte result below 0x800 or in the surrogate range, or a 4-byte result outside 0x10000–0x10FFFF, is printed as one U+FFFD and all of its bytes are consumed. `octet`, the byte-at-a-time path, also accepts any continuation byte at every position. So E0 80 80 or ED A0 80 disappears as a single replacement character. Under the Unicode recommendation, E0 followed by 80 is already ill-formed at the second byte. The lead byte alone is the bad part, and the bytes after it must be judged on their own.

The root of the problem is that the rule lives in too many places. Other parts of the code (`point_suivant`, `utf16le`, the old `utf8_assaini`, and the pending-sequence tracker) each hand-roll a decoder, with slightly different validity checks. I want one shared set of helpers: `longueur_utf8` for the sequence length, `deuxieme_octet_utf8` for the narrowed second-byte range, and `decoder_utf8` returning a `PointUtf8` with the code point, the byte count and a validity flag. Each site then calls them. Patching each inline decoder again would just keep the copies drifting apart.

In the fast path, the sequence is decoded only when enough bytes remain in the chunk and the second byte is acceptable for that lead. If `decoder_utf8` then says the sequence is valid, it is printed and skipped. Otherwise control falls through to the byte path, as it already does for a truncated or broken sequence. I keep the note that U+0080–U+009F are never printed, because `imprimer` drops them. Reading `p[1]` is fine: every lead in this range needs at least two bytes, and the length is checked first.

The byte path must follow exactly the same rule, or split reads would diverge from whole ones. It needs to remember the lead byte, so I add a `utf8_premier_` member, to be declared in the header and set in all three lead branches. In the `Utf8` state, the first continuation byte is recognised by `utf8_restants_ + 1 == utf8_longueur_`. For that byte, `deuxieme_octet_utf8` decides whether it fits. Later bytes keep the plain 0x80–0xBF check. I still need to confirm that the existing mismatch branch replaces the lead byte and then reprocesses the rejecting byte from the ground state. That is what makes a stray 80 afterwards become its own replacement. I also need to check that `fin_utf8` does not contradict the new rule.

The pending-sequence tracker models the parser's state, so it has to adopt the same narrowed second-byte check. Otherwise it would keep waiting on bytes the parser already rejected. For the other callers of the new helpers, switching to them also changes how truncated or overlong input is replaced, which is a deliberate unification.

Tests should cover E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and C0/C1 leads, each compared with the expected count of U+FFFD. They should confirm that valid sequences like E2 82 AC or a 4-byte emoji still print normally. Most important, each malformed and valid input should be fed both as one chunk and one byte at a time, and the screens must be identical. The same inputs should be run through the pending-sequence tracker to check that it ends in agreement with the parser.